The request port of the test vault server keeps its own private helpers. One reads a length-checked block and one rejects leftover bytes in a block. It also keeps its own copy of the ten-second wait for the client to close. The data port carries a second copy of that constant. Every new port or request body that needs the same framing checks or drain wait has to copy them again, and the copies can drift apart. I want the block framing checks and the drain timeout defined once and shared by all ports, with unchanged behaviour. I also want a short note where a newly learned request has to be wired in.

Today the request port file has an anonymous namespace holding kDrainMs = 10000, readBlock and requireConsumed. readBlock reads an int32 length, throws TestVaultError if the length is not positive or exceeds the given maximum, and then returns that many raw bytes. requireConsumed throws if the buffer source has bytes remaining. Serve uses these for the header block, which is capped at kMaxHeaderBlock, and for the global settings body, which is capped at kMaxBodyBlock. It calls WaitForPeerClose(kDrainMs) both on the early return after a non-OK header result and at the end. The data port defines its own kDrainMs with the same value. These are general framing and connection concerns, not specific to the request port, so they belong with the shared code.

The drain timeout is a property of the connection, so I move it onto TestVaultConnection as a static constexpr kDrainMs and make it the default argument of WaitForPeerClose. Both ports then call WaitForPeerClose() with no argument, and an explicit timeout still works for any caller that wants one. The block helpers go into the TestVaultReplies namespace as ReadBlock and RequireConsumed. That namespace already holds the reply-side framing, so putting the read-side twins beside it keeps the protocol framing in one place. TestVaultReplies then needs the error and reader headers. I considered a new helper header, but it seemed unnecessary for two small functions.

One wording detail is the message. The old requireConsumed appended " block" to its label. The shared RequireConsumed should take the full noun, so callers pass "header block" and "body block", and the resulting text stays the same: "header block has N bytes the server did not expect". ReadBlock keeps appending " block length out of range", so its callers still pass "header" and "body". Anything in the tests that matches on these messages should keep passing, but I will grep to confirm. I also add a comment in headerResult's default case. It says a request the port learns needs a case there, alongside the login check, and a body branch in Serve.

Tests should pin down the following. A zero, negative or oversized header length throws with the same text. Trailing bytes in the header or body block throw with the "has N bytes" message. The non-OK path and the normal path both still wait for the peer to close. The data port behaves as before.